The date entries in our windows still trip up people who use the keyboard, or who choose one part of a date with the mouse and then type a whole date over it. Nothing we test shows that a full date typed over a chosen day or month is the date that ends up saved. Nothing shows that Tab leaves an entry from any part instead of stepping into the next part. Nothing shows that Alt+Down and F4 open the calendar in the interface language, or that opening and closing the calendar counts as no change. These behaviours should hold, and be shown to hold, for every date entry in every window.

Today the cross-window date entry tests check a whole date typed after Tab, after Shift+Tab, as the window opens and over a part selected, plus pasted dates. A nonexistent day is refused with the entry's message, and where a save follows, the file holds the typed date. They never cover a whole date typed over a part chosen with the mouse. They never check that Tab leaves the entry, and they never touch the calendar popup. The shared helper "the month after Tab, Tab" assumed that Tab moves between parts. That contradicts what users expect: Tab should go to the window's next stop. So that state becomes "the month after Tab, Right", reached with the Right arrow.

The entry's behaviour under a chosen part needs its own guarantee. A chosen part takes its own digits. Typing more digits, or a hyphen, should go on as a whole date typed from the part's first digit, and the file should hold that date. I add a saved-entries test that drags over or double-clicks the day (position 9) or the month (position 6). Before typing, it checks that the selection reads "15" or "06". After typing, it checks both the shown text and what saveAndRead returns. The drags run before the double-clicks, because a press soon after a double-click near it counts as a triple click and selects everything. The helpers DragOverPart and ClickInto come from the support code. DatePartAt now finds positions by asking the line edit where the caret lands, instead of summing font advances, so clicks stay correct when the text is scrolled.

Refusals get two extra edges. Over a chosen day, typing "2025-02-30" must be refused, quoting exactly what was typed, and the held date must stay. Pasting an empty clipboard must change nothing and raise no box.

For Tab, I take the window's order from Lib::TabStops and find the entry's index in it. Three starts are tested: a click into the year, the month chosen, and the month after Tab then Right. From each start, Tab must reach the next stop and Shift+Tab the previous one, wrapping with modulo. A focused child such as a combo's line edit is mapped back to its stop by walking up its parents. The date must not change. One concrete case covers the session date: Tab from its year lands in HourCombo, and typing "10" must not touch the date. Afterwards I call Main::CancelEdit so the main window is left as it was.

For the calendar, both Alt+Down and F4 must make the entry's calendarWidget window the active popup. The month button (qt_calendar_monthbutton) must read "June" under EN and "Juni" under DE, since the held date is in June. Escape must close the popup and keep the date. A separate test records RecordForm::EntriesOf before and after opening and closing the calendar and expects them to be equal. It then closes the window, unless it is the main window. A QPointer guards against the window being deleted, and the window must close without a question box.

The single-entry tests change alongside. Their State gains a chosen flag, because a chosen part changes the date as each digit arrives, so the exact count of change signals only holds when no part is chosen. The paste cases add markup text that must be quoted as pasted. A new test covers chosen parts by drag, Right and double-click, including refusals that quote what was typed, such as "123".